The scanner knows that the name in "d - DOW(d) + 1" is a date. It does not know this when DOW is given a second argument for the first day of the week, as in "d - DOW(d, 2) + 1" for the Monday of the week. Both forms should be treated the same.

Today Scan::part_of_itself reads the word at t0 and accepts it only if it is DAY or DOW followed by a parenthesis. It takes the whole text between the parentheses and trims it, then compares that text case-insensitively with the name before the "-". With "DOW(d, 2)" the argument text is "d, 2". Its length differs from the name, so the match fails and d is not taken as a date. The fix I want is to cut the argument at the first comma before trimming. This compares only the first parameter, which is the value DOW gets its date from. I prefer this to parsing the argument list properly, because only the first argument matters and DAY never has a comma. A nested call in the first argument would cut at an inner comma, but it would then fail to match the name anyway, so nothing new is wrongly accepted.

The comment above the function should also mention the two-argument form. For the test, I'll add a condition case to the conditions table: "!EMPTY(d) AND d - DOW(d, 2) + 1 = {^2020-02-24}" should select record 2, the Monday of that week. The !EMPTY guard keeps empty dates out of the comparison.